The widget tests carry their own copies of the same helpers. There are two LocaleScope classes, and the copy in the text-parsing tests lacks deleted copy operations. Several files also repeat a failing handler and a timer-expiry driver. These should live in one shared place so the copies stop drifting apart.

The parsing test file for NumText defines its own LocaleScope in an anonymous namespace. It saves the default QLocale, sets a new default from a Latin-1 name, and restores the saved locale in its destructor. The shared widget test header has a near-identical class that also deletes copying. Neither copy can be reused without pulling in the other's dependencies: the shared header brings in QApplication, the NumSpin hooks and widget machinery, which a pure text-parsing test shouldn't need. So I'm giving LocaleScope its own small header, LocaleScope.h, in the widgettest namespace, keeping the deleted copy operations. Both the shared header and this file include it, and this file gets it with a using-declaration instead of including the whole widget header.

The same cleanup moves Thrower and Expire into the shared header. The up-down, spin-edit and button tests then drop their local copies and the QTimerEvent includes they no longer need. One of those local Throwers says "step failed" while the shared one says "handler failed", so any test that checks that message still needs a look. The parsing tests should pass unchanged: in each, switching to a named locale and restoring the saved default must still work.